Places in the document are passed around as loose group, child and item indices in several parallel shapes: selections, page places, dialog requests and container lookups. This makes each caller rebuild the same triple by hand, and it is easy to drop the child index. I want one shared way to name a location, and the item page tests need to use it.

Today `Selection`, `PagePlace` and `DialogRequest` each carry their own gi/ci/ii fields. `ItemPage::show` checks `place.gi` and `place.ii` directly. The table and figure callbacks call `documents.updateTable(place.gi, place.ii, ...)`, which leaves out `ci`, so an item inside a child group probably gets addressed wrongly. I am putting a single `Address` type in all of these. `PagePlace` holds it as `at` beside its two flags. `DialogRequest` holds an optional `Address`. `Address::item(gi, ci, ii)` builds an item location. Because `ii` is optional, an address can also name just a container, and `containerAt` takes that form.

With `ii` now optional, `ItemPage::show` also has to return false when `at.ii` is empty. In the item page tests, the selection and the `show` call are rebuilt with `Address::item`. The edit-button test should pin down that the request carries `Address::item(0, std::nullopt, 1)` as one value, not as separate fields. The other dialog fixtures and callers of `containerAt` have to move to the new type as well.